The painting layer can only hatch with six fixed patterns (horizontal, vertical, the two diagonals, cross and diagonal cross). The hatch table lives inside the paint backend, and the backend looks patterns up by enum index. Callers that need any other 8 × 8 pattern cannot get it, and the list of styles is tied to the paint layer rather than to the controls that use it. A hatch brush should take an arbitrary 8 × 8 bit pattern from its caller. The existing hatch styles should keep painting exactly as they do today.

Today TPaintBrush::Hatch takes a TPaintHatch enum value, and the brush's Impl stores it, defaulting to phHorizontal. When the brush is converted to a QBrush, ToQBrush indexes a file-local kHatchRows[6][8] table with that value to build an 8 × 8 ARGB32 tile, one byte per row with the leftmost pixel in the high bit. So the pattern set is closed inside this file, and an out-of-range enum would read past the table. The GDI+-style wrapper, TGPHatchBrush, simply static_casts its THatchStyle to TPaintHatch, which only works because both enums are declared in the same order.

I'm making TPaintHatch the pattern itself, a std::array of 8 bytes, in the header. Hatch then takes a const reference to one, and Impl stores a copy, value-initialised to all zeros, so a default hatch is plain background. Tile building reads b.hatch[y] directly, with the same bit order as before. That means kHatchRows goes away here. The style-to-pattern mapping moves next to the controls: THatchStyle leaves the graphics wrapper header in favour of controls/HatchStyles.h, and TGPHatchBrush calls HatchPattern(Style). I still need to check that the HatchPattern rows reproduce the old table byte for byte, and that no other caller passes the old ph* enumerators. I could have kept the enum and added an overload, but that would leave two representations of the same thing and keep the fragile cast.

A test should build a hatch brush from each existing style and compare its pixels against the old table. It should also paint a custom, asymmetric pattern to pin down the bit order (high bit on the left, row 0 at the top). Finally, it should fill two adjoining rectangles to check that tiles line up with the device origin without a seam.